Golden-file checking only works inside the CLI test: that test alone reads the checked files, builds the made-up images from images.txt next to copies of the samples, and compares its output. Other tests, such as the GUI tests and the header-check cases, should be able to compare what they produce against checked golden files in the same way. They should get the same readable line diff on a mismatch and the same TALLOWICK_GOLDEN_WRITE=FOLDER write-out for line-by-line review. Otherwise each test rebuilds this by hand or keeps long inline expectations.

Today `OutputsMatchTheCheckedGoldenFiles` carries all of this itself. It has a local `text` lambda that reads a file under `TALLOWICK_GOLDEN_DIR`. It has a loop that parses images.txt lines of name, hex, payload and padding, skips names starting with '#', builds each image, pads it with 0xFF and writes it into `tmp`. It copies every .nes sample beside them. `linesOf` is a free function in the CLI test file. None of this can be reached from another test, and that is the whole obstacle.

I'm moving these into the shared test-file helpers, next to `readFile`, `writeFile` and `exists`. `writeGoldenImages` takes a folder as a plain string, so the CLI test can pass `tmp.path()` and a GUI test can pass its own folder. I'm also adding `goldenDiff(name, actual)`, which returns an empty string on a match and otherwise the file name plus a unified diff of expected against actual lines. When `TALLOWICK_GOLDEN_WRITE` is set, it first writes `actual` to that folder, so the review flow is the same everywhere. Returning a string rather than asserting lets each caller decide how to report. For the diff I'm reusing gtest's `edit_distance::CreateUnifiedDiff`. It sits in gtest's internal namespace, so a gtest upgrade could break it, but it saves me writing a diff myself. This means the helpers now include gtest.

I also need to do other work. `TestFiles.h` has to declare the new helpers, the CLI test drops its copies, and `TALLOWICK_GOLDEN_DIR` must be defined for the helper's compile unit too, which I still need to check in the build. The CLI golden test has to keep passing unchanged. A deliberate mismatch should produce a diff headed by the file name.